The out-of-process test helper has more ways in than it needs. Its "replace" verb has its own "pause" mode that stops halfway and waits to be killed. Its window mode needs a special message box just to report "asked". Tests that kill the program partway through can therefore drive plain file replacement rather than the real decoding job. I want the killed-writer case checked through the window's own decoding, both with and without a named temporary. I also want one "ready" word to mean "idle, or waiting on its first box", so the helper and its tests stay small and follow the program's real path.

Today the helper has two verbs that matter here. "replace TARGET SIZE" installs replace hooks. In "pause" mode their callback prints "paused" once something is written and then sits in ::pause() until killed, with the pause point at half the content size plus one; "named" mode sets the named-temporary flag instead. "window" builds an FrmMain with a Console and a SayingBoxes, a QtMessageBoxes subclass that queues a "asked" print before showing the real box. Only "idle" prints "ready". The piece hooks always use a named temporary, so a decoding from the window can only pause through one. A test that wants the unnamed path killed midway has to go through "replace pause", not through the job the program actually runs.

I want the window to cover that case. I will add an "unnamed" window mode and pass mode == "job" as the named flag of the piece hooks. "job" keeps its named temporary, and "unnamed" decodes into TARGET through an unnamed one. It pauses at the same 4096-byte piece and waits on the same semaphore for a stop signal. After that, the replace verb only needs its "named" switch, so the pause callback and its size go, and the hooks become an empty callback, a zero size and the named flag. Nothing else uses ::pause, so <unistd.h> can go too. The Replacement test that killed a paused writer is being dropped along with it, and its check probably moves to the window in "unnamed" mode.

For "asked" I could keep SayingBoxes, but there is a simpler way. I queue the "ready" print with QTimer::singleShot(0) after openFiles in every mode. Once the job opens its first box, the box's nested event loop runs that timer, so "ready" appears exactly when the real box is up. When nothing asks, it appears once the event loop starts. That leaves one word for both idle and asking, and the plain QtMessageBoxes is enough.

One thing needs care. In "job" and "unnamed" modes "ready" is now printed as well as "paused", and their order depends on when the job reaches its first piece relative to the event loop. Tests that wait for "paused" must read past a "ready" line rather than expect "paused" first. Any test that waited for "asked" must now wait for "ready". The header comment has to describe the new usage: replace with only [named], window with idle|ask|job|unnamed, and the single "ready" word.

A test should kill the window while it is paused in "unnamed" mode and check that the folder lists exactly what it held before, since the new content never got a name. The same run in "job" mode should go on showing that the named temporary is handled as before. In "ask" mode the test should send its signal only after "ready". That confirms the box is really up when the window is closed, and that the process then exits through closeDialogsAndWindow.